In RTF export, a word wider than its table cell gets broken mid-word by the word processor. On the small pocket calendar, that scrambles names like "Shabbat Candles:". Words that don't fit should be shortened the same way the printed page shortens them. Everything else should be left for the reader's own wrapping.

The printed page already has rules for text that will not fit. FirstOfJoinedNames cuts a joined pair such as "Tazria/Metzora" to its first name, and WithEllipsis trims with an ellipsis. The RTF writer, though, hands cell.text through unchanged, so a 5 pt word wider than its cell breaks inside itself. I don't want to run the whole page fit here, because Word does its own wrapping. What I need is a function that keeps the text and rewrites only the words that can never fit on one line. Using Tokens, a word is a token plus the pieces glued to it after its "/".

If any piece is wider than the room plus kSlack, I keep the first piece and drop its trailing "/" when it joined something. If that is still too wide, I ellipsize it. A joined word whose parts each fit, like "Matot/Masei", stays whole. Paragraphs rejoin with '\n', so "\r\n" comes back as '\n'. The test should pin down exactly that, using kMono at 5 pt in 300 twips.